The token loop that drives enroll and identify is hard-wired to those two operations. It calls Enroll or Identify itself, and its only result is whether every input line parsed. Coming commands, such as licence activation, need the same grouping, batching and per-transaction output for a different per-token action. That action may store the token only conditionally, and may refuse some tokens. Such a command needs the shared loop to run arbitrary per-token work and to report both whether any line failed to parse and whether any token was refused. Enroll and identify must keep behaving exactly as they do now.

Today RunTokens splits the operands into groups and tracks whether every item carried a parsed token. It chunks each group by the storage's writeGroup when enrolling, or takes the whole group when identifying. Each chunk runs in one RunTransaction, the JSON results are printed, and a bool is returned. The work per token is fixed inline: Enroll or Identify, then VerdictJson. Any command wanting the same batching would have to copy the loop, including the retry-safe clearing of `results` at the start of each transaction attempt.

I want the loop to take a callback that is given the token, its line and the `now` computed inside the transaction. The callback returns a result holding the JSON plus a refused flag. The loop returns a small struct with `allTokens` and `anyRefused`. The old three-argument RunTokens stays as a thin wrapper that supplies the Enroll/Identify lambda and returns `.allTokens`, so enroll and identify callers and their exit codes are untouched. I prefer this to adding a mode enum, because the licence work will use Registry's new IdentifyToStore and Store split, and that decision belongs to the caller, not the loop. The parameter is renamed from `enroll` to `write`, since it now only picks the transaction kind and the chunk size.

The retry case matters. If RunTransaction reruns the body, `refused` has to be reset together with `results`, or a refusal from an aborted attempt would leak into the outcome. That is why it lives per chunk, is cleared at the top of the lambda, and is folded into `run.anyRefused` only after the transaction completes. Lines without a token are never refused, only reported. Tests should check that enroll and identify output and return values stay the same, and that a refused token sets `anyRefused` even across a retried transaction.